The per-thread memo of source-page data in the request code remembers only the last source URL. A browser usually has several tabs or frames making requests in turn, so requests that alternate between a few source pages force the source URL to be parsed and its host hashed again on nearly every request. Requests that interleave a handful of pages should reuse that work instead, without changing any classification result. The throughput benchmark should also give a steadier classify-to-health figure on a shared machine.

Today `source_page` keeps one `thread_local` `SourcePage` and the text it came from. A request whose source differs from the previous one resets the entry, calls `parse_url`, copies the registrable domain and computes `host_suffix_hashes`. When two pages alternate, every request misses. I'll keep a small fixed array of optional entries per thread, four of them, and store the source text in each entry so a lookup is a linear scan of string comparisons. Misses fill slots in round-robin order. I'm not using a map or a true LRU list: with four entries a scan is cheap, the memory stays bounded, and no recency bookkeeping is needed on hits. The cost is that a page that is still busy can be evicted by a single new source when the round-robin turn reaches its slot, which is acceptable. A URL that fails to parse is still cached with `parsed` false, as before. The returned reference now stays valid until that slot is reused, which happens four misses later instead of on the next miss. Callers probably use it right away, but that needs a check.

A test should interleave requests from two to four source pages and from five or more, and check that the results match the uncached behaviour, including after eviction. The benchmark runs the health and classify methods alternately for several rounds and reports the median classify/health ratio, because single runs are noisy on a shared machine.